When a session recording is requested at a path that cannot be written, for example inside a folder that does not exist, nothing currently shows that the game still plays the same. The failure should cost only the recording: the game should run exactly as it would without one, the save data should end up as it would after a normal game, and the last game's replay should still be kept. That way a mistyped recording path never spoils a player's game or progress.

The test fixture's playRecorded helper parses the keys, resets the headless kit, installs a stepping-back clock, starts a recording with beginReplaySession on the fixed name "session.replay", runs runGame, ends the session and returns the headless calls. Because the file name is fixed, a test cannot point the recorder at a path that fails to open. I want to pin down that an unopenable session file leaves play, saving and the last-game replay untouched. Whether the production code behind beginReplaySession and runGame already behaves this way still needs a look, and it may need adjusting.

I give playRecorded an optional record-file argument that defaults to "session.replay" and pass it through to beginReplaySession. I prefer this to a second, near-copy helper: existing callers stay unchanged, and both runs go through the same reset, clock and key setup, so a comparison between them is fair. I still expect beginReplaySession to return true for the bad path, since the assertion inside the helper stays as it is. If instead it reports failure when the file cannot be opened, that expectation has to be reconsidered.

The test first records a normal session and captures the headless calls, data.dat and last-game.replay. It then puts data.dat back to the start table and deletes last-game.replay, so neither can pass merely because it is left over. Next it plays the same keys with "no-such-folder/session.replay" as the record file. It requires the calls to be identical, data.dat to match the first run's save, and last-game.replay to be recreated with the same bytes.